The value of two pi, and of pi, is typed out by hand across the engine, its tests and this recording checker, at different precisions: some to sixteen digits, some to thirty, and some as precomputed products. The code base should use one shared definition so every file agrees on the same values.

This checker defines its own twoPi in its anonymous namespace as 6.283185307179586. That is the double nearest two pi, so the value itself is not wrong. But other files each carry a copy. The engine spells it to thirty digits, SineMeasure has its own pi in lyrelle::test, and one test even uses M_PI. Nothing stops these from drifting apart, and some of them are easy to mistype. Since the engine is getting a shared header of math constants in the lyrelle namespace, I will include engine/MathConstants.h here and bring twoPi in with a using-declaration.

Everything else in the namespace stays as it is: toleranceCents, searchCents, silenceLimit. If the shared constant rounds to the same double as before, the checker's measurements should not move. It is still worth running it once on a known recording to confirm it still exits 0.